When eds-tool analyses several files, it deep-copies the library's EDS template once per file. For a small file, making that copy costs about as much as the whole analysis. After the last file nothing reads the library's template again, so the tool should stop paying for that final copy. The output and messages for the last file must stay the same as they are now.

For each file, main picks a key: KEY_TEMPLATE_EDS if the file name ends in EDS_TEMPLATE_FILE, otherwise KEY_ETHERNETIP_EDS. It looks the template up in pLibrary with _GetAt. If the template exists and is a group, it clones it with CAppStreamBin::CloneRecord and analyses into that clone. The library's template is only read, and after the last file it is never read again. So for that file I can take the template out with DetachParam and skip the clone. I check for the last file by comparing the address of file with &files.back(), because I need to know which element of files this is, not whether two names are equal. I keep the key in pszTemplate so that the lookup and the detach use the same key. If DetachParam returns null, the code falls back to cloning. If there is no template or it is not a group, the loop still starts from a fresh CAppParamGroup, as it does now.

The risk is that a detached template could analyse differently from a copy. For example, it might still carry a parent link or some state tied to the library. A test should load the library for each case and build a clone and a detached template. It should check that the detached one has no parent, run the analyser on both, and save both as XML. The two trees must match exactly and be non-trivial in size, and both runs must give the same messages. The test should cover both template keys, KEY_ETHERNETIP_EDS and KEY_TEMPLATE_EDS. The test also has to restore the XML save path whatever happens.